The registry of columnar classes restates each Python-visible name ("KeldoDictNative", "KeldoDictFullNative", "KeldoStreamEncoder") as a literal, separate from where each class's binding is defined. The names can drift apart. Registration should take each name from that class's single binding definition.

Today columnar_classes builds its ClassEntry list from hand-written string literals paired with py::class_object<T>. Each native struct, such as DictNative, DictFullNative and StreamEncoder, also carries a static class_name, a constructor reference and a methods() declaration. So the name lives in two places, and the structs pull in py/binding.hpp just to describe themselves to Python. The binding metadata is moving out of the structs into per-class py::ClassSpec specializations, collected in columnar/host/class_specs.hpp. The structs will then include py/ref.hpp instead of py/binding.hpp and hold plain data. With that in place, the registry should not keep its own copy of the names. I'll add a small local template, entry<T>(), that reads ClassSpec<T>::name and pairs it with &py::class_object<T>. Its include list shrinks to class_specs.hpp and the registry.

The repr methods of the dict classes also switch to ClassSpec<...>::name. The ClassSpec methods() definitions move into the py namespace and forward to dict_methods. StreamEncoder's spec still needs a look to confirm it defines name and its constructor the same way. A test should import the module and check that the three classes keep the same Python names, and that repr of each dict object still starts with its class name.